The header buttons on the model sheet's detail cards cannot be reached from the keyboard. This covers the set/clear, new/delete and edit buttons on the detail, processing-options, component-preferences and annotations cards. Anyone working without a mouse has to leave the keyboard to add a detail or clear an operating size. The same buttons also look inconsistent: several show bare text ("...", "X") instead of icons, and the +/−/edit ones show glyphs that don't match their meaning. Every card header button should be reachable with Tab, pressable with Space, and show a fitting icon.

Every card header button is built through HeaderButton. It names the button, sets the tooltip, fixes the size at 21×21 and sets Qt::NoFocus. It then sets the data module icon when a data module exists and the index is non-negative, and otherwise falls back to the caption text. The set/clear pairs on FrameDett, FrameOpz and FramePrefComp pass -1, so they always render as "..." and "X". The new, delete and edit buttons pass 8, 2 and 7. Those are the same indices the top toolbars use for Nuovo, Elimina and Modifica, but on these small header buttons they are not the glyphs I want.

Keyboard access fails because of NoFocus. Tab skips these buttons, and Space has nothing to act on. The toolbars get keyboard access another way: their captions are gaining & mnemonics, and the Alt shortcut is echoed into the tooltip. That doesn't carry over here. Header buttons are icon buttons whose text is only a fallback, and several cards each have their own ActionClear or ActionNuovo, so Alt shortcuts would clash across cards. Focus is the right mechanism for them.

I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus, a mouse click would pull focus out of the field the user is editing and into the header button. TabFocus makes the buttons reachable by keyboard and leaves mouse behaviour as it is. Once focused, a QToolButton already activates on Space, so the existing click handlers need no change. I'm changing this once in HeaderButton so all four cards behave the same.

For the icons, I'll keep the indices consistent with the rest of this pass. Index 13 is the cancel/clear glyph: Annulla uses it, and so do the annotation dialog's Cancel button and the "X" buttons. Index 9 is the edit/assign glyph: the file-reference pick button uses it, and so do the "..." set buttons and the annotations' Modifica. Nuovo and Elimina move to 0 and 6, which are probably the small add/remove glyphs in the image list; I'll confirm by looking at them. The text fallback stays in place, so if no data module is loaded the buttons still show "...", "X", "+", "-" and "M".

Several edge cases need a look. The inline comment claims the buttons come after the card's fields in the Tab chain. Qt's default chain follows widget construction order, and HeaderLayout() probably belongs to the base control. I need to check where the header buttons actually fall relative to the grid or list, and add explicit setTabOrder calls if they come first. Disabled buttons, such as Elimina with nothing selected, are skipped by Tab automatically, which is what I want. A focused 21×21 button also needs a visible focus indication in the current style.

A test should pin down several things. Each card's header buttons should report Qt::TabFocus. With a data module present, their icons should be non-null. Tabbing from the last field of a card should land on its header buttons. Pressing Space on a focused ActionNuovo or ActionClear should emit clicked. A click with the mouse should not move focus off the edited field.